An ACK from the board for an index is taken as confirming a write even when no write for that index is awaiting one. A late ACK from an earlier write, or one for the index being read, marks the board as written and counts a confirmation. Only the write that is waiting for that ACK should be confirmed.

Today `ManejaConfirmacion` only checks that the ACK's index matches `e_.cadena.Variable_actual`. If it matches, it stops `FTimerAck`, calls `MarcaEscritura(true)` and counts the confirmation. The trouble is that the current variable can be a read. When a write to an index is followed by a read of that same index, a late ACK from the write satisfies the index check and "confirms" the read. It marks the MAC as written and probably disturbs the pause and the chain.

The state that knows whether a write is waiting lives in `confirmacion_`. An ACK should count only while `FTimerAck` is active and `FParamEsperandoAck` equals the index. Otherwise I discard it with a detail log and return, as the index-mismatch branch already does. Checking the index alone cannot tell a write from a read, so the extra guard is needed.

A test should cover this: read 002 with no write pending and confirm 002. The MAC must stay unmarked, `ParametrosConfirmados` must stay 0, there must be no pause, and `Variable_actual` must stay "002". Separately, the ACK timeout should only cut the write it was watching.